The delete-command wording for each tool family stores its bad-reference message as a bare wording. The shared delete code has to wrap it in a small helper before every use. The family tables should hold the refusal in the form the argument check already takes, so the delete path can use it directly.

Today DeleteWords::badReference is a platform::Wording. The generic delete code has a deleteBadReference helper template whose only job is to wrap that wording into an ArgumentRefusal. It gets called twice: from checkDeleteTool, in the branch other than DeleteCheckOrder::CountProjectTokenReference, and from deleteTool before resolveId. That indirection exists only because the stored type doesn't match what argumentReference wants. I'll change the field to ArgumentRefusal, drop the helper, and pass family.remove.badReference straight through. The other option would be to keep converting at each call site, but then every future user of the field needs the same wrapper.

The family tables need an extra level of braces so aggregate initialization builds the ArgumentRefusal around the wording. This applies to the app entry with two fragments and the workflow entry with one. Any other families that fill DeleteWords probably need the same edit, so I should check them. A test should confirm that the refusal text printed for a bad delete reference is unchanged for both families.